When "9、导出" writes the workbook, the frame asks the desktop to open it. If that fails, for example because no application handles the file type, the user gets no word of where the file went. The export should always name the written file. When the desktop cannot open it, the user should see the full path and be offered the containing folder, so the file can still be found.

Today ExportServices::openFile returns void. After a successful CmdDc_Click, exportNow calls it without checking and then forgets about it. QDesktopServices::openUrl does report failure, but that result is thrown away, and the TAVRO_NO_OPEN path returns early without a word. So a user whose desktop cannot open the file is left guessing. I'll make openFile return bool: false under TAVRO_NO_OPEN, otherwise openUrl's result. I'll also add an openFolder service for the file manager. Keeping both behind the service struct lets tests script them instead of launching a real desktop.

A new reportWritten in the frame takes over once the file is written. It always puts the file name on the status line. If openFile is missing or returns false, it asks, through Wxx, a question naming the native path and offering to open the folder. It opens the folder only on yes and only if openFolder is set. The header comment needs to describe this fallback. The test desk's openFile stub must now return true. A test should pin down the status text, that no question appears when opening succeeds, and that the folder opens on yes after a failed open.